Each new cycle replays the full sub-point modulation even for sub-points that an LFO or an envelope moves, although those only need the source value read again. This costs time per cycle. Such points should move more cheaply, and land exactly where they do now.

Today, when startCycle replays its cached plan, every entry goes through modulateSubPoint, whatever drives it. For slots whose source is LFO 1 or 2, or the amp or filter envelope (plain or inverted), the phase never advances. Once the pass that built the plan has run, the only thing that changes between cycles is the source reading. So I mark each plan entry with whether the point moves by its own shape. Sources that need the general path keep modulateSubPoint. The others get a short inlined path: read the source, offset the base x or y by depth, then place the value within the same limits. Heights stay within reach and positions stay inside the cycle.

The edge cases are absent sources: with no LFO buffer or no envelope table, the point must keep its last place, not snap back to base. Horizontal moves must also pass the previous x when the point is placed. The test should cover a horizontal LFO 1 slot whose y stays untouched, a vertical LFO 2 slot, and the held envelope values.